The downloads folder grows without bound. Each update leaves the previous release's package behind, and a download that was interrupted leaves its ".part" file there for good. After a package has been downloaded and verified, older packages and abandoned partial downloads should be cleaned up. Partial files that another client may still be writing must be left alone.

Right now downloadPackage writes to a part file, finishes it, verifies it against the release, and renames it to the target path. Nothing ever deletes what earlier runs left behind. Old release archives and stopped ".part" files pile up in the folder. The natural moment to tidy up is right after keepAs succeeds. At that point the new package is known to be good, so deleting older packages cannot leave the user without an installer. A failed download should not wipe anything. The cleanup walks the folder and skips the kept target and anything that is not a regular file. I cannot simply delete every ".part" file, because a second client may be downloading into the same folder right now. So I use file age: a ".part" file whose last write is within the past 24 hours is kept, and older ones are removed. Errors from opening the folder, checking entries and removing files are ignored, because cleanup failing must not turn a good download into a failure.

In the test I seed the folder before downloading with three files. One is an older package, talmire-0.8.1.tar.gz. One is a part file with its mtime set 25 hours back. The last is a fresh part file. After the download I expect exactly two files: the new talmire.tar.gz and the fresh part file. The directory listing order is unspecified, so I sort it before comparing. The progress values and the verified contents stay asserted as before.